The package has stores written in Python, and they cannot apply the same name and mode= argument checks that the C extension applies. Their error messages and rules can therefore drift from the module's. The goal is to let that Python code reuse the extension's exact name and mode checks and messages, so that every store rejects bad arguments the same way with the same text.

Right now each C file keeps its own copy of the argument messages. The function wrappers have MSG_CREATE_MEMORY and its siblings as static arrays. The owner code holds the mode text and TRUST_ARGUMENTS, the value segment holds the pre-allocate message, and the caller holds NULL_FROM_FUNCTION. Python code in the package has no way to reach any of them. I am moving the rules and messages into one argument_rules header under a msg namespace, and every C file will refer to that. I am also exposing two private METH_O functions, _check_name and _check_mode. _check_name returns the name's bytes, None for a non-str, or raises ValueError. _check_mode returns the mode, None for a non-int, or raises ValueError. Returning None lets the Python caller raise its own per-function message, the way parse_name does here. I also want the Python side to call into the C checks instead of copying them, so they cannot diverge. I am adding the docstring signatures so inspect.signature works.

PyInit_tidewell currently returns PyModule_Create2 directly. It now has to call add_argument_rules on the new module, probably to publish the message strings. The module is held in a PyRef so that a failure in either step drops the reference and returns nullptr. Tests should pin the following. _check_mode accepts 0o600 and rejects a mode above 0o777 or one without owner read and write, with the same text as create_memory's mode= error. _check_name returns None for non-str values. Importing the module still succeeds.